The settings window and about box still carry form-style names (frmMain, frmAbout), and their child widgets use vague object names like "add" or "help". These should get descriptive names so the code and tests read clearly. The program's startup should work exactly as it does now.

Right now main builds the settings window lazily inside makeWindow. It constructs a frmMain from images, prompter, fileDialogs, urlOpener and PosixFileSystem::instance(), shows the stored total, and hands the window to OptionDialogLauncher along with its collectionAdvice(). The class is being renamed to SettingsWindow, and frmAbout to AboutDialog, with child widgets getting clearer object names such as addButton and helpLine. This is a straight rename for the settings window, but AboutDialog now takes its parent as a pointer. The constructor arguments and the calls to showStoredTotal and collectionAdvice stay the same, so in this file I only swap the include and the type in make_unique. The longer name needs the call wrapped differently.

Every other place that names the old types has to move at the same time: the shell factory in the integration test, the window() accessor there, the screenshot harness, and the renamed window test. Tests that find widgets by object name must use the new names, or findChild will quietly return null. The window test should keep pinning down list behaviour (remove, up, down, remove all) through the renamed buttons. The build files probably also list the old sources, and I still need to check them.